The CGI program can't see the client's address. It also can't see any limits on change history that the web server configuration sets. We want it to read the remote address and two history bounds: how many of the newest changes keep their versions, and how many MiB they may take. That way history retention can be set per deployment.

The CgiEnvironment struct holds optional strings for the request variables the program reads. These include content length, query string, remote user, document root, script name, method, the Sec-Fetch-Site header, Origin and Host. Nothing in it carries the client address or any operator-set retention limits. I am adding remoteAddress, filled from REMOTE_ADDR, and two configuration values, historyChanges and historyMegabytes, filled from TVQ_HISTORY_CHANGES and TVQ_HISTORY_MB by ReadCgiEnvironment.

I keep them as raw optional strings, matching every other field. Parsing and validation then happen where the values are used, rather than inside the reader, so a missing variable stays distinguishable from a bad one. A comment on the struct records what the two bounds mean, since the names alone don't say that megabytes means MiB. The code that consumes these fields still needs a look. It has to handle values that are absent, empty, non-numeric, zero or negative. A test should set each variable and check that it lands in the right field, and that an unset variable gives an empty optional.